Several plugin instances share one settings file. When one instance saves its zoom or its default MIDI bindings, it writes back its whole in-memory copy. That overwrites what another instance saved in the meantime, such as a zoom chosen elsewhere. Each save should change only its own key and keep everything else as it is on disk.

Today storeZoomPercent calls setValue and then save on the PropertiesFile. DefaultBindings::store does the same, except that it removes the key when there are no bindings. Each copy was read at some earlier point. So saving writes that copy's stale values for every other key over whatever another instance saved since. I want one shared helper in CorvaneSettings, a storeValue that takes a key and a value. Before writing, it reloads the file, but only if needsToBeSaved is false. A copy with unsaved edits of its own keeps them, because those are newer than the disk. An empty value removes the key, which covers the bindings case. storeZoomPercent and DefaultBindings::store both go through the helper. A helper is better than having each caller reload, because the rule lives in one place.

Callers that read before storing, such as the planned removeRow, should also read fresh data. It is probably worth checking that read reloads as well. A test should write the zoom through one PropertiesFile instance and the bindings through a second one on the same file. Then both values should survive on disk, and clearing the bindings should remove the key.